The desktop program cannot print its help or version, or reject a wrong option, without a display: it opens a window-system connection before it looks at the command line. So `lumenarc --help` fails over SSH, in a plain console or in packaging checks. It also silently ignores stray arguments, which is confusing. I want option handling to work headless, with the same exit behaviour as today. Any argument other than the known options should be refused with a Qt-style message and a non-zero exit. The windowed program should also show Qt's own texts in the user's language.

Today `main` sets up the web engine, then builds a `QApplication` at once. It sets the display name from `lumen::ApplicationTitle` and the version from `lumen::programVersionText()`, builds a `QCommandLineParser` with help, version and `--download-list FILE`, and calls `parser.process(app)`. A `QApplication` needs a platform plugin before any of that runs, so `--help`, `--version` and the unknown-option error all need a display even though none of them opens a window. Positional arguments are never checked, so anything extra is dropped without a word.

I plan to parse on a `QCoreApplication` inside its own scope and only build the `QApplication` after that scope closes, since Qt does not allow two application objects at once. `parser.process` still exits on its own for help, version and bad options. For anything positional I print "Unexpected argument '…'." prefixed with the application name, the way Qt words its own option errors, and return 1. Before the scope ends I copy out whether `--download-list` was set and its value, because the parser and option die with it. The rest of `main` then uses `withList` and `listFile` instead of the parser. I rejected switching platform plugins or checking for a display by hand. Both are more fragile than not needing a GUI object at all.

Since the title, version and option set are now needed twice, they belong in a shared place. `lumen::describeApplication()` probably sets the name, display name and version, and I call it for each object so the window application is described the same way. `lumen::addDesktopOptions(parser)` adds help, version and the download-list option and returns the last. That keeps the help text in one definition, and other programs could share it. The `QApplication` also gets `lumen::installQtTranslations(app)`, probably to load Qt's own translations for dialogs and option messages. The app-title and version includes leave this file and `<cstdio>` comes in for `fprintf`. Whether anything else relied on the old in-place setup still needs a look.

A test should run the program with no display at all, for example with the display variables unset and no offscreen platform forced. It should check that `--help` and `--version` print and exit cleanly. An unknown option should give Qt's error, and a stray argument should exit 1 with the new message. `--download-list FILE` should still reach `startWithDownloadList` with the same path.